The domain dialogs (mesh, Maps and the like) each need the same arrangement: a tab control above the row of buttons, with the usual dialog margins. The Maps dialog also has to be a resizable window with minimise and maximise buttons that cannot shrink below its content. Today the base dialog class offers only a fixed-size window, so every dialog must build this itself.

The base dialog header declares fixSize, which activates the layout and fixes the window at the larger of its size hint and the design size. There is no shared way to lay out a domain dialog, and no way to make a window sizable. I want two protected helpers next to fixSize. layOutAbove puts the content widget in a vertical box above the buttons layout, with Twips(120) margins and spacing. makeSizable sets window flags for title, system menu, min/max and close buttons, and enables the size grip. It then activates the layout, sets the minimum size to minimumSizeHint and resizes to sizeHint expanded to the design size. This way it opens like fixSize but can still be resized.

The header only needs a forward declaration of QLayout. The source file needs to include QVBoxLayout. CTreillisForm can then call layOutAbove with its SSTab1 tab widget. The Maps tests should check that Maps is the one sizable window and that its captions are right in FRA and DEU.